When another program keeps busy the CPUs a model is allowed to use, the model's compute threads keep spinning while they wait instead of going to sleep. They take CPU time from that program and from each other, and under contention everything slows far more than it should. A host application sets no OpenMP wait policy, so it gets that spinning by default. What is wanted is for waiting threads to sleep promptly when their CPUs are contended, while keeping the fast spin-wait when the machine is otherwise idle. Every adapter kind should behave this way.

Today the only thread test runs each adapter kind in a forked child confined to two CPUs and checks that it reports "threads 2". It says nothing about what those threads do while they wait. The child also inherits whatever environment the test runner has. I have to assume the runner asks OpenMP to wait passively, which would hide spinning entirely. A real host does not set that, so the test has to clear OMP_WAIT_POLICY and KMP_BLOCKTIME in the child before it uses an adapter.

The cause is the OpenMP runtime's default block time. A thread that finishes its share spins for a while before it sleeps. On an idle machine that spin pays off. Beside a busy program it steals the very cycles the other threads are waiting on. The simplest fix would be to force a passive wait everywhere. That gives up latency when the process runs alone, and the contention benchmark's targets care about both cases. So the plan is adaptive. A process-wide watch reads /proc/stat, subtracts this process's own CPU time, and decides whether other programs loaded the allowed CPUs above a threshold. When they did, the spin time through libomp is shortened, probably by looking up its block-time setter at run time.

A few edge cases shape that watch. Tick counts are coarse, so a reading is only renewed once at least a 0.25 s window has passed. Before that, the previous answer stands. The very first call only records a baseline and cannot yet know about contention. If /proc/stat cannot be read, I treat the CPUs as contended, because the harmless choice is the wait that sleeps. The benchmark gains an option that reports only the times alone, so builds can be compared and I can check that the idle path has not slowed.

In the test file, I turn the list of adapter uses into a shared function so both tests iterate the same kinds. I also let `run_confined` take a report function: one report counts threads, the other measures idle CPU. The idle report sleeps the calling thread for 300 ms and reads CLOCK_PROCESS_CPUTIME_ID before and after. Anything at 50 ms or above means some thread spun, and the report says how much.

The new test forks a busy neighbour inside the confined child, after the affinity is set, so its endless loop competes for those two CPUs. Because the watch needs a baseline and then a full window, the use runs once, waits 400 ms (longer than the 0.25 s window), and runs again. Only the second call can see the load. The neighbour is killed when the lambda returns, before the report measures. That is fine: what matters is that the wait setting chosen under contention leaves the threads sleeping. The forked busy loop never returns into test code. The destructor kills it and reaps it with waitpid so no stray process outlives the child.

The test pins down that, for every adapter kind, after a call made beside a busy program, the process uses almost no CPU while nobody is computing. It skips when fewer than two CPUs are allowed, like the existing test. I should still look at the threshold against slow or virtualised machines, where steal time also counts as load in the tick parsing.